Loading a font copies out the metrics of every character its map reaches, loading each glyph up front, before a single character is measured. Subset fonts are cheap, but a large font, such as a full CJK face, costs a load and about 80 bytes for every code it maps, even when the page uses only a handful. Large fonts should load glyphs only when characters actually need them, and small fonts should keep today's behaviour. The document-wide limit on mapped characters must still hold, and open fonts must not use up file descriptors.

Today `loadFont` opens a `FontFace` and calls `metricsByCode` with whatever room is left under `kMaxMappedCharacters`. That call fills `entry.glyphs` with a copy for every code whose glyph loads. The face is then closed, and `mappedCharacters_` grows by `glyphs.size()`. The cost is paid in full at load time, and the only thing that keeps it bounded is the character limit. For a big font, most of that work and memory goes on characters the document never draws. The face can be given a walk of its map (`walkMap`) and a load of one glyph at a time (`loadMetrics`), which gives the pieces to defer the work.

My plan is to split fonts by size. A font whose map reaches no more than `kCopiedCharacters` codes gets `copyAll` into the glyph table and is closed, as now, since most writers embed subsets. A larger font stays open as a `MappedFont` in the entry, and `glyphMetrics` looks there when its small cache misses. It stores what it finds in `entry.glyphs`, so each glyph is loaded at most once. An open face now reads its file as it needs it, so each one holds a descriptor. I considered keeping every large font open, but a document with many large fonts would then run out of descriptors. So I cap open fonts at `kMostOpenFonts`, and beyond that I copy whole and close regardless of size.

The limit is the subtle part. The old count was exact because every glyph was loaded. Keeping that exactness would undo the saving, so I track `mappedAtMost_`, the sum of the code counts, which is an upper bound. `mapWithinLimit` first walks the map without loading glyphs, against the room that bound leaves. Only if that fails, because the bound says we are near the limit, does it walk again loading glyphs. It compares against `charactersMapped()`, the exact loadable count over every counted entry, and tightens `mappedAtMost_` to that. I probably need to confirm that `loadableCount` on an open `MappedFont` is cheap enough to call here. The old trick of setting the counter to the maximum after an overrun becomes the `limitUsedUp_` flag, so a later large font does not cost another walk. The `counted` flag marks entries that were really loaded, so failed entries add nothing.

Teardown order now matters. Open faces must be destroyed before `FT_Done_FreeType`, and before the temporary files they read are released. So the destructor clears `fonts_` first, and resets `last_` beforehand so it does not dangle. The `FontFace.h` include leaves this file, because `MappedFont.h` comes through the header.

Tests need adjusting. The limit test should check the open font's `codeCount()` rather than `glyphs.size()`, since a font that large is no longer copied. The fixture should compare the process's open descriptors in `SetUp` and `TearDown`, so any face left open after the context is freed shows up. Opening through a stream may change which error FreeType reports for a non-font file. The failure test should therefore pin only the message prefix and a nonzero error, not the exact number.

Edge cases I want covered:
- A font exactly at `kCopiedCharacters` codes, which is copied.
- The 65th large font, which is copied.
- A character that is in the map but whose glyph does not load, which must still give the "Unable to find glyph" error.
- A second font after an overrun, which must fail without another walk.